Two layering checks in this test class each carry their own copy of the same loop. The loop lists a folder's .h and .cpp files, opens each one and pulls out its quoted #include names. The copies have to be kept in step by hand, and either could drift from the other. Also, when a source file cannot be opened, the check fails on a bare open call and does not say which file it was. I want one shared way of reading a folder's includes, with both checks built on it. A failure to read a file should name that file.

Both slots do the same work today. Each builds a multiline QRegularExpression for quoted includes, makes a QDir under MP_SOURCE_DIR for the folder, and walks entryList for "*.h" and "*.cpp". It QVERIFYs that each file opens, then iterates globalMatch over the UTF-8 contents. The only difference is what each does with a captured header. The first checks the header's last path section against a forbidden set. The second maps that last section through `home` to its owning folder and reports it unless it is unknown, listed in `twice`, in the same folder, or in `allowed`. The scan is duplicated word for word, so any fix to the regex or the file filter has to be made twice.

I'll pull the scan into a private static helper, includesOf(folder). It returns a list of small records, each holding the file name within the folder and the header exactly as the quoted include names it. The regex becomes a function-local static, so it is compiled once and not per slot. Each slot then loops over the records and keeps only its own rule. Neither rule changes: the first still compares `header.section('/', -1)` against forbidden, and the second still strips to the last section before the `home` lookup.

Unreadable files need a decision. QVERIFY returns from the enclosing function, so it cannot live inside a helper that returns a value. A helper that skips files it cannot open would quietly weaken both checks. I'll have the helper report an unreadable file as a record whose header is a sentinel string, kUnreadable, with the file name alongside it. Each caller then does QVERIFY2 that the header is not the sentinel, passing the file name as the message. That keeps the old rule that an unreadable source is a failure, and the failure now says which file. The sentinel is "<unreadable>". The regex only captures text inside double quotes, and a real quoted include with that name is very unlikely, so the sentinel should not collide with a real header.

One knock-on effect sits in the second slot. After the offenders check it still reads the folder's CMakeLists.txt through `dir.filePath`. The QDir can no longer be declared at the top with the scan, so I'll construct it right after the offenders assertion, before the cmake file is opened. The first slot has no other use for its QDir, so there it simply goes away.

Offender strings keep the same shape, file name, then "->", then the header or the folder/header pair. Failure output should read as before. Files are still visited in entryList order, and within a file the matches come in source order, so offender lists also come out in the same order.

To check this I'd confirm both slots still pass on the current tree. I'd also plant a forbidden include and a cross-layer include and confirm each slot reports it in the same form. Simulating a file that cannot be opened should produce a failure whose message is that file's name, not a silent pass. If a test is added for the helper itself, it should cover both an include with a path prefix and one without. The first slot relies on the header coming back unmodified and strips it itself.